The 3DS object tests include a case that checks how size and position move the bounding sphere centre and world bounding box. That is placement arithmetic, not 3DS loading. The suite should only pin what the 3DS loader itself is responsible for.

The test SphereCentreAndWorldBoxFollowThePlacement writes a one-triangle 3DS file and loads it with Init. It then calls SetSize(2, 2, 2) and SetPosition(5, 0, 0) and asserts three things: the sphere centre's x is 2/3 + 5, the box max x is 7, and the box min x is 5. None of that depends on how the 3DS chunks are parsed. It checks how an object's placement transforms its model-level bounds, which is probably shared behaviour rather than something C3DSObject owns. If that maths changes, this test breaks for reasons unrelated to the loader. The same cleanup is going through other suites: the CEntity box test drops asserts that have nothing to do with turning the box.

I could keep the test and only loosen its numbers, but it would still be pinning placement from the wrong place. So I am deleting it outright. The remaining 3DS cases, on material textures and shadow volumes, stay as they are. Before deleting it, I still need to check whether placement of bounding volumes is covered in the entity-level tests. If it is not, it should be tested there, on the entity, rather than here.